When a list of surface station reports is computed and many stations carry impossible values, such as temperatures below absolute zero, every station's bad value prints its own "out of range" line to stderr. A list of a couple of hundred stations can flood the console with the same complaint over and over. What I want is for a caller computing a whole list to be able to share one warnings object across all the per-station computations. Each kind of problem should print once, while the object still counts every occurrence. Callers that pass no warnings object should behave as they do today.

Today SfcDataTool::compute takes only the station, the variable name or VarSpec, and the Datum. The computation table's entries have the signature (const SfcData&, Datum&), so nothing from the caller reaches the Calc routines. The moisture helper moist calls its thermodynamic function with a hard nullptr for Warnings. windComp and stationPres pass nothing either. As a result each Calc routine reports every out-of-range input on its own, and a list of bad stations produces one stderr line per station per variable.

Calc already accepts a Warnings pointer, so I am threading an optional one through rather than adding a separate suppression flag or a static "already warned" set inside the tool. A static set would leak state between unrelated lists and tests. A caller-owned object gives a clean scope, and one object can be reused across lists. Both compute overloads and stationPres get a defaulted Calc::Warnings* so existing callers compile unchanged. Compute becomes a function taking a trailing Warn, and every table lambda grows a Warn parameter. moist and windComp forward it. moist also hands it to stationPres, so pressure derivation shares the same deduplication. The header now needs obs/Calc.h for the type.

The test should build about 200 stations below absolute zero and compute theta, thetae, svpres, heat and vtemp with one Warnings. It should check that stderr holds exactly one line per routine (potTemp, lcl, vaporPres, heatIndex, virtTemp), and that getCount equals stations times names. A second run with the same object should print nothing and double the count. Each value must still come back MISS with a return of 1. A run with nullptr should print one line per call, which pins down the unchanged default.